Opening a GPX file today shows its raw bytes in the input pane and runs it through the list conversion. A GPX should instead be shown decoded as its own encoding says and converted into route lines. This should work for large GPX files without heavy extra copying, and for files dropped on the window.

Today TextAreaLineList::SetText replaces the whole text, with one notification, as the program's own change. It treats the input as bytes of a list. For a GPX, the main form will decode the bytes into UTF-8 with gpx::GpxTextForShowing. I want to put that UTF-8 into the area unchanged. Going through SetText or TakeText would probably convert line breaks or re-encode it, and so copy a large file once more. So I am adding a ShowUtf8 that mirrors SetText's contract. It cuts the text at the first NUL and calls MakeRoom for the kept size so that text beyond the capacity is refused. Inside NoRedraw and ChangeItself, it clears with SCI_SETTEXT and then hands the bytes over with SCI_APPENDTEXT, passing the explicit length. It then sends NotifyChange once.

Edge cases are a NUL in the middle of the text and text that is empty or already at the capacity. Tests should pin down several things. Text after a NUL must not be shown. Exactly one notification must be sent. The change must count as the program's own. Utf8Length must equal the kept size. A text over the capacity limit must be refused. GetText should still give CR LF breaks and "?" for characters Windows-1252 cannot hold.